The tests read the account's own buddy icon as upper-case hex in two separate ways: a picker test fixture method and a lambda in the settings live test. We want one shared helper both use, so the comparison stays consistent.

Today BuddyIconPickerTest carries an OwnIconHex member that reads kOwnBuddyIconPreference through PreferenceText and upper-cases it with CharUpperBuffW. ConnectionSettingsLiveTest repeats the same steps in an ownIcon lambda built on alice. HexText in the shared test header already yields upper-case hex, which is why both copies upper-case what the layer stores before comparing. I plan to move this into that header as a free inline function that takes the IAccSession* as a parameter. Since the picker's member used session.Get() implicitly, a free function needs the session passed in explicitly, and that also lets the live test pass alice.

For this the header has to include aim/AccValues.h and dialogs/OwnBuddyIcon.h, probably for the session type and kOwnBuddyIconPreference. After that I remove the member and the lambda and change each call site to OwnIconHex(session.Get()) or OwnIconHex(alice). Behaviour stays the same, including the empty-string case after the icon is cleared. The tests that already exist are enough to cover it.